Abort on a connected stream socket resets the connection today. The peer sees a reset instead of an end of stream, and bytes it already received but has not read can be thrown away. For ordinary callers Abort should drop only what is still queued here and end the connection normally. A reset belongs only to links the program sheds on purpose, such as a stranger turned away or a member too far behind. Those need an explicit way to reset, so the system does not hold their unsent bytes and descriptors for minutes.

Today Abort drops the queue and calls InternalClose(false, 0). Without the shutdown flag that goes to net::AbortSocket, which resets the link. CloseOnSendFailure takes the same path. So "abort" means "reset" everywhere, and the peer's ReadToEnd reports a reset. I want three close modes: send the queue and then end, end without sending the queue, and reset. A small enum in a shared CloseHandle covers them. InternalClose maps its shutdown flag to send-and-end or to plain end. Abort forces linger off before it closes, which is probably what keeps the plain close from resetting. A setsockopt failure there goes to OnError only, and only if a handler exists, because Abort runs in destructors and in the event guard where an exception has nowhere to go. The alive guard and the handle check are there in case that handler frees or closes the socket.

A new AbortWithReset keeps the reset behaviour. CloseOnSendFailure must keep resetting, since its send already failed. The listener's TurnAway and the chat host's LetGo and KeepRelaysBounded shed peers on purpose, so they switch to AbortWithReset. Any other Abort callers still need a look to see which behaviour they want. The header comments and the comment in Connect about linger need updating.

The existing test only checks that Close delivers everything and that Abort resets, and its Abort case sends nothing. I'll rewrite it to run Close, Abort and AbortWithReset the same way. Each run leaves unread peer bytes here and sends 1 MiB blocks until QueuedBytes is nonzero, with a cap, so something is truly left queued. Then it sends "LAST\r\n". The test must pin down these results: the state is wsClosed and closed_count is 1 in every case. Close delivers all bytes ending in LAST. Abort delivers fewer bytes, still with a normal end. Only AbortWithReset reports a reset.